Updating the per-core loads from a /proc/stat-style snapshot costs too much on machines with many cores. In the usual snapshot every known core is present, in order, and written in the kernel's own layout, yet each line still goes through the general matching path. That common case should be handled much more cheaply. The results must not change: loads, the rules for missing, repeated, malformed or out-of-order lines, and snapshots that are cut short. This matters because the meters run on every sampling tick, and the cost grows with the number of cores.

Today TCpuLoadMeter keeps a whole TCpuTimes as FPrevious, although its Update only ever reads the first eight counters (user to steal), and it copies the full struct back on every update. TCoreLoadMeters reads each core line into an FLines slot holding its number, order and a full TCpuTimes. Only afterwards are lines matched to the kept cores. For the ordinary snapshot this is wasted work. The meter should store just its eight counters, under a kCounted constant that the core-reading code's kCoreFields reuses. Update should accept a bare pointer to those counters, so a core's counters can be read straight into a small buffer and handed over without building a TCpuTimes. An overload taking TCpuTimes keeps existing callers working.

For the lines themselves I want a fast path, UpdateKnownLines. It walks the kept cores from the first one and, for each, checks that the next line starts with that core's name. It does this by comparing one masked 64-bit word against a precomputed head ("cpu12" packed low byte first) held in FHeads, one entry per FCores entry. When the name doesn't fit in a word, the head's Length is 0 and the fast path stops there. It also stops at the first missing core, at a line not in the kernel layout, or when too few characters remain for the quick reader. The `complete` flag has to be respected near the end of a possibly truncated buffer. Everything after that point falls to the general reading, so the existing rules still decide. FHeads must be rebuilt wherever FCores changes, including the merge through FMerged.

In the quick counter reader I can compute the digit bytes once and reuse them for both the not-digit test and the value. It can write through a plain pointer. The noinline, which worked around register pressure in the old caller, probably no longer pays off, but that needs a look at the generated code. Tests should pin down that the load equals the exact fraction rounded half to even, within one past 2^57. The model test should also mix calm rounds, single-change rounds and wild rounds, with other layouts and cut-short snapshots.